The sidebar heading "文章分类" serves two purposes in the backup reader. On the blog page, the category section starts at it. On a listing page, the article entries end where it begins. It is currently named only for the second purpose, so the blog-page parsing reads as if it cut from the "end" of something. The name and comment should describe the heading itself, so both uses read correctly. Parsing behaviour must stay exactly the same.

Right now one constant, kListingEnd, holds "文章分类". ReadListingPage uses it as the end marker when it cuts the article entries out of a listing page, between kListingStart ("个人档案") and that heading. The blog-page reader also reuses the same constant as the start marker for section_, cutting up to "文章存档" before it counts "category" occurrences. Both uses depend on the same literal heading, so they should share one constant. The only problem is that the name describes just one role. Splitting it into two constants with the same text would let the two uses drift apart for no reason. I'll keep one constant but name it for what it is, the category-list heading, and rewrite the comment to cover both roles. The comment also needs to say that listing entries start after the heading before it, which is what kListingStart marks.

The string values and the CutBetween calls stay identical, so output should not change at all. I still need to check that nothing else in the file refers to kListingEnd. The status text also contains "文章分类", but it is a separate literal in a message, not a marker, so I'll leave it alone. Existing catalogue tests that parse the sample listing pages should pass unchanged. They are enough to confirm that the rename shifts no cut boundary.